Two error-message expressions in PrintPages are wrapped awkwardly: the ready handler's "no pages made" ternary and the unreadable-or-empty text message in make(). The structure is hard to read and the layout doesn't match the rest of the spool code. Reflow them to the project's formatting without changing behaviour.

In the constructor's handler, onReady gets the order name, the PDF, and either an empty QString or "no pages made: " plus drawError. The current wrapping splits that ternary so "+ result.drawError" hangs at an odd indent, and it reads as if it belonged elsewhere. In make(), when the .txt is empty or cannot be read, onReady is called with "%1.txt %2" with base and a nested ternary. That ternary is pushed so deep that "is empty" and "cannot be read: " + error are hard to see as alternatives. Neighbouring spool files are being reflowed to the same layout, such as the PrintSpool constructor signature joined onto one line, so this file should follow.

This is layout only. I keep the same strings, argument order and QStringLiteral versus char-literal concatenation, and the early return of onReady stays. The ternary breaks before "?" and ":", and the .arg call moves onto its own continuation line. No new test is needed. Existing checks on "no pages made: ", "is empty" and "cannot be read: " should pass unchanged.